When a package is merged into the book, each member's page comes in with all its references intact: web addresses, a body background, and links, pictures or embeds that point at files anywhere on this computer. After a merge, a page should name only the pictures its member actually has. Those are the ones that came with the member, or the book's own if none came. Every other reference should be gone, so that nothing later reads files or addresses outside the book because a received page named them.

As far as I can tell, the merge path cleans incoming pages only of scripts and event handlers, probably through page_scripts::WithoutScripts. Attributes like src, href and background are stored untouched. That matters because the e-book compiler takes in every file a page names, and a download from the server has the same exposure. I want a single cleaning for every page from outside: a package, a download, or an older page on its way into the e-book. It would take the page plus the list of picture references the member owns, and strip every other reference attribute. It should remove only the attribute and keep the element, so <img>, <embed> and <a>e</a> stay in place and the page still reads the same. It should also be idempotent. I prefer an allow-list of the member's own pictures to blocking known schemes, because paths like /etc/passwd, file:///proc/... and ../ climbs would slip past any scheme test.

The subtle case is which pictures count. For a member that already exists in the book and arrives without pictures, the allowed set has to be its existing book pictures, not an empty set. The merge therefore has to compute the set after the pictures are merged. The test should pin this with two members sharing one page. 王甲 already has book.gif locally and receives none, so it keeps book.gif and loses own.gif. 王乙 is new, brings own.gif, and loses book.gif. In both pages the background, the web image, the embed and the link must be stripped, and the exact output strings should be asserted.